PaintDC, the wrapper that gets its device context from BeginPaint, loses the paint structure that BeginPaint fills in. By the time EndPaint runs in the destructor, that structure has gone back to empty. Painting has to end with the same structure BeginPaint produced, so the paint cycle for the window is closed properly and the update region is validated.

Right now PaintDC declares dc_ before paint_. Members are initialised in declaration order, not in the order the initialiser lists them. The constructor (probably) initialises dc_ by calling BeginPaint(window_, &paint_), which fills paint_. After that, paint_'s default member initialiser `= {}` runs and zeroes it again. EndPaint then gets an empty PAINTSTRUCT. The fix is to declare paint_ before dc_, so it is zeroed first and BeginPaint's result survives. I'll leave a comment there so nobody reorders the fields later. I could fill paint_ in the constructor body instead, but that would leave dc_ needing two-step setup, and reordering the fields is smaller.

The move constructor's initialiser list should follow the new order too. That avoids -Wreorder warnings and keeps the code honest about the real order. A test should check that the PAINTSTRUCT handed to EndPaint holds the values BeginPaint wrote, for example its hdc matching dc_, and that a moved-from PaintDC has a null dc_ and does not call EndPaint.